The DOS inventory preview counts pens and line types before and after the tables are applied, and it reports how many records change. It does not say which code became which. When two pens are swapped, the totals per code come out the same, so a standards check cannot see the swap. DOS files should report each from→to move for pens and for line types, the same as the Windows side.

TakeInventory already keeps the records as read (before) and as the tables leave them (workspace->records). Count fills inventory.after, and CountChanged counts the records that differ. The inventory now carries a moves member with colour and line-type CodeMoves. That member is filled on the Windows side and merged for totals, but nothing fills it for DOS files. I'll write a CountMoves function in the same pattern as CountChanged. It walks every kind with ForEachDosKind and pairs the records by index between the two tables. For each pair it reads kind.pen and kind.line_type and adds from→to to moves.colors and moves.line_types. CodeMoves::Add already drops pairs where from equals to, so unchanged records cost nothing.

Edge cases: a kind may not carry a pen or a line type, and then the accessor gives nullptr, so I skip that attribute. Pairing by index assumes the tables don't add or remove records. I'll stop at the shorter list to be safe. DOS has no layers here, so moves.layers stays empty. A test should swap two pens and check that the per-code counts match before and after while moves.colors shows both directions. Another test should check that an identity table leaves moves empty.